In batch mode, the change-directory dialog makes each directory I move to the program's current directory at once. Closing it with Escape or its close box should leave everything as it was. The current directory and the batch list should be just as they were when the dialog opened, as cancelling should mean.

Today showEvent centres the dialog and calls SetDirectory(CurrentDir()), and every move through the directory list goes through SetDirectory, which changes the program's current directory. Only "&OK" is meant to commit, by copying the "*.txt" names into the batch list. Nothing restores anything on cancel, so Escape or the close box leaves the program sitting in whatever directory the user last browsed to. I could try to defer the actual directory change until OK. But the header says moving makes it current, and other code probably relies on that.

So I remember the directory in showEvent and override reject(), which Qt routes both Escape and the close box through. In reject() I call SetDirectory with the remembered path, guarded against an empty value in case reject runs before the dialog is shown, and then call the base reject(). I also give the directory list focus on show.

A test should move into a subfolder, press Escape, and check that WorkDir, the window title and Memo1 match what they were before the dialog opened.